The loopback test server's option for sending a response body slowly is named "pieces" (pieceBytes, pieceDelayMs). Test writers would more naturally call these "chunks". Rename the options to chunkBytes and chunkDelayMs so route setups and comments read more plainly. Behaviour must not change.

In CLoopbackHttpServer::Serve the body is sent up to a limit, which is clamped by stallAfter and closeAfter. When route.pieceBytes is set, each slice of that size waits pieceDelayMs through WaitStop before SendAll. When it is zero, everything up to the limit goes out in one send. I am only renaming the LoopbackRoute fields and the local variable to chunkBytes, chunkDelayMs and chunk. The loop logic stays exactly the same, including the early break when WaitStop reports a stop and the std::min clamp on the final slice.

The rename reaches beyond this file. The struct declaration and its comment need updating. So do the slow routes in the update-check test SetUp and in the HttpDownload fixture, and the comment in SlowBodyWithinTheTimeoutCompletes. I still need to search for any other users of the old names. No new test is needed. Because those tests use the renamed fields, they keep covering both the chunked timing and the all-at-once path.